Gradient stops whose offset or stop-opacity is written as "nan" or "inf" are taken as numbers today, and they yield nonsense stop positions or opacities. Such values should count as unreadable, like any other non-number, so the gradient still comes out sensible.

Fraction trims the text, strips a trailing percent sign and hands the rest to QString::toDouble, rejecting only when ok is false. toDouble accepts "nan" and "inf", so those come through as values and flow into stop offsets and opacities. A NaN offset probably breaks ordering and clamping, and an infinite opacity makes no sense as a colour channel. The fix belongs in Fraction itself: after the ok check, also return nullopt when the value is not std::isfinite. That way every caller gets the treatment it already gives to unreadable text, with no new check at each use site. It needs the cmath include, and the comment should say why the extra check exists.

The test should cover both attributes and both spellings. It uses a NaN offset with an infinite opacity on a red stop, then a blue stop at 0.5 with a NaN opacity. The expected result is red to blue over 0 to 0.5, then blue to blue, all fully opaque.